Little-endian integer decoding is written out by hand in many places: the picture reader, the Quv image loader, the HPI archive code and the CLI. Each copy differs a little in casts and shifts. I want a single shared way to read 16- and 32-bit little-endian values so these copies stop drifting apart.

In this picture reader, Get16 ORs b[at] with b[at + 1] shifted left 8 bits. Get32 combines two Get16 calls, shifting the second one left 16 bits. It works, but it is one more private copy of logic that also lives in the Quv loader's GetU16/GetU32, the Zeta loader's LoadU32 and several inline expressions in the CLI and HPI reader. Those copies are not quite identical. Some cast every byte to uint32_t before shifting; others shift a promoted int without a cast. I am sending all of them through ByteOrder::LoadU16 and ByteOrder::LoadU32 from ByteOrderU.h.

Here I keep the Get16/Get32 wrappers and their signatures, so callers elsewhere in this file do not change. Each wrapper just passes b.data() + at to the shared loader. The wrappers do no bounds checking, same as before, so the callers still have to guarantee that at + 1 or at + 3 is inside the vector. A test should check byte order with known values, for example bytes 01 02 03 04 giving 0x04030201, including a high byte of 0xFF.